The settings dialog is drawn as an overlay inside the game screen, with its own caption bar, and it loses the keyboard only when someone clicks outside it. It should be a real window of its own, with the caption drawn by the window system, that gives the keys back to the game when another window takes the focus. Its link should point at the README beside the program instead of at a fixed address. If no desktop opener can open the link, the game should not be minimised for nothing, and the failure should be logged as a warning.

Right now the dialog lives in screen space. The test helper `Middle` adds `frmSettings.Form.Left`/`Form.Top` to a control's position to get a click point. Focus is lost by a `MouseDown` at a point outside the panel, which returns false. Clicking `lblLink` always logs `INF\tOpenLink\t` with `LinkAddress` and always calls `MinimizeMain`, whether or not anything actually opened. Once the dialog is its own window, mouse coordinates arrive relative to that window. The window system draws the title bar, so the form's height and the control tops have to lose the old caption height. A click "outside" no longer reaches the dialog at all, so focus has to follow the window's deactivation instead.

I'll have `Show` open the window and `Unload` close it, and lay out controls relative to the client area. That way the test's `Middle` becomes simply the control's own middle. I could keep a screen offset and translate positions, but that would mean tracking where the OS places the window, for no gain.

For losing focus, the test sends a `Deactivated` event carrying `frmSettings.Window.Id()` through `HandleEvent`. It should return true, clear `Focused`, and leave the dialog visible, so Esc (27) goes back to the game. The console's tests need the same treatment, and the shell's dispatch has to route window events by id instead of forwarding raw key and mouse calls.

For the link, the default caption becomes a `file:///` address ending in `/README.md`, built from the application path. It has to be made absolute and percent-encoded so spaces and other unusual characters survive. `OpenLink` should report whether it managed to open the address. With no opener, or if the opener fails, I log `WARN\tOpenLink\t<address>` and leave the game unminimised. Only a successful open minimises it.

The test should pin down several things. It checks the default address's prefix and suffix, the warning and zero minimise count when there is no opener, and that a hooked opener that returns true receives the current caption. After that it expects exactly one minimise. The mouse test should keep passing with window-relative coordinates, and deactivation should free the keys without hiding the dialog.